One entry in the SafeFileName test table has its trailing comment out of line with the comments on the entries below it, so the column of explanations is ragged. Line the comment up with its neighbours so the table reads cleanly and matches the formatter's output.

The test ReplacesEachForbiddenCharacterByOneUnderscore holds a table of input and expected-output pairs. Some entries carry a trailing comment explaining a byte sequence, such as the C1 range U+0080 to U+009F being two bytes but one character, or U+00A0 being the first character kept. The comment on the C1 entry starts at an earlier column than the one on the nbsp entry right below it, so the two do not share a column. A formatter that aligns consecutive trailing comments would probably pad the shorter line to match.

The fix is whitespace only. I add spaces before the comment on the C1 entry so it lines up with the nbsp entry's comment, and leave the nbsp line untouched because it is the longer one. No test data, expected strings or behaviour change, so the existing test still pins down the same cases and needs nothing new.